The model catalog reads the optional CAPACITY, MASS and COMPAT keys of each entry, but saving does not handle them reliably. Values set in the model editor should be written with their entry. Cleared values should leave the file. When an earlier entry is removed, an entry's optional keys should move with it and not be left on whichever entry takes over its section number. A number the catalog cannot read, such as "0.85 Ah", should be saved as it was rather than dropped. COMPAT should accept only a short word. Comments, line endings and unrelated keys must stay as they are.

Today `CModelExtras::ReadFromProfile` runs CAPACITY and MASS through `PositiveNumber` and takes COMPAT as raw text. A value that does not parse, such as "0.85 Ah" or "heavy", becomes an empty optional and nothing else keeps it. On the save side I need to confirm what the catalog writes for these keys. The ini layer can set a value in place but cannot take a key out. So clearing a field, or shifting entries down after `RemoveAt`, probably leaves stale CAPACITY/MASS/COMPAT lines in a `MODEL_n` section, and the next entry then inherits them.

I could rewrite whole sections on save. That would lose comments, CRLF endings and unknown keys such as VENDOR, which users keep in this file. So I am adding a removal to `CIniFile` that deletes only the matching key lines and leaves every other byte alone. That means: it matches section and key without regard to case, as the existing lookups do; it removes duplicates too, since a leftover duplicate would come back as the value; it handles a last line with no newline; it does nothing for a missing key or section; and it never treats a commented line like ";K=1" as the key. `SetValue` on later keys must still rewrite them in place after a removal, so any bookkeeping of line positions has to stay consistent.

With that in place, save writes each extra when it has a value and removes it when it does not. For unreadable numbers I am keeping the raw text in `capacityUnread` and `massUnread` and writing that back with the entry. The test with "CAPACITY=0.85 Ah" covers this: after removing MODEL_0, the text has to land in the new MODEL_0 and leave MODEL_1 without the key. The editor shows that text and accepts it only once it is corrected, which is handled on the editor side.

COMPAT is handed on to the simulator as a mode, so I am validating it with `CompatRefusal`. Empty is accepted. Otherwise the value must start with a letter, contain only letters and digits, and fit within `kCompatMaxLength`. The refusal message quotes the offending value. Test cases include "lt", "LTPSA" and "spice3" as accepted, and "lt ps", "lt;shell", "3lt", a trailing quote, "l-t" and a 17-letter word as refused. The editor uses the same message.

There are a few precision and creation cases. Capacity is stored as 0.1 * 3 and compared exactly after reload, so numbers need to be written with round-trip precision. A new entry added through `AddTail` that has only COMPAT set must still get its section written. Clearing all extras on a CRLF file has to leave exactly the fixed keys and the "; lab note" comment, byte for byte.

The tests pin all of this down. A parameterised suite checks that key removal keeps every other byte, and each case also confirms that the key then reads as absent. Catalog tests cover the save and reload of all three extras alongside a kept VENDOR line, the exact bytes after clearing, the non-inheritance after `RemoveAt(0)`, the new-entry case, and the unreadable values travelling with their entry. The COMPAT validation gets its own parameterised test.